When a frame size needs no padding in a dimension, the encoder's send preparation leaves whatever crop offsets were already in the config for that dimension. Offsets from an earlier frame size, or ones the driver supplied, leak into a new aligned size and crop real picture content. The crop should always match exactly the padding of the current size.

The current behaviour, which the PrepareSendCropsThePadding cases pin, is that the crop fields are overwritten only for a dimension that actually gets padded. For 1920x1080 the width is aligned, so the incoming {3, 5} survives next to the computed bottom value of 4. For 1920x1088 nothing is padded and all four incoming offsets {2, 2, 6, 7} pass through. When the encoder is reconfigured from a padded size to an aligned one, the old crop stays and the output loses pixels it should keep. That cannot be right, because padding is the only thing this step knows how to crop.

I want the preparation to derive all four values from the padding every time, writing zero where a dimension is already aligned, rather than trying to tell stale offsets from meaningful ones. The cases that already pad, such as 1912 wide with {9, 9, 9, 9} in and {0, 4, 0, 4} out, show padding replacing input anyway, so this makes the aligned path consistent with them. The mixed case matters: aligned width with padded height must zero the width offsets and still produce the bottom value of 4. The fully aligned case must produce all zeros. The field case, padded to 32 rows, should keep its bottom value of 12. In the test, only the two aligned-width expectations change.